The WebEngine and WebKit views each carry their own copy of the page-facing logic. That logic decides which documents count as local and may issue commands, delivers callback records, sets up page settings, the context menu and the inspector window, and reports console lines. The copies have drifted: WebKit publishes an object while WebEngine answers prompts. The set of local documents is also fixed in code. Both engines should follow one set of rules, take the local-document policy from their creator, and in debug mode report console lines at their original source positions.

Today WebEnginePage::javaScriptPrompt does much more than translate the engine's prompt. It asks isLocalDocument on the security origin. On DocumentCreated it records localDocument_ and calls hooks_.documentCreated, using the default value as the address when url() is empty. It refuses and logs calls from non-local documents, using the address when a data: origin is opaque. It turns DeleteLater into requestDeletion, and it brackets runCommand with a bare ++/-- on channelCalls_. WebEngineView::deliverRecords checks page_->localDocument(), builds the delivery script, and interprets the result. False means a non-local document, and an invalid value means the batch never ran, which it logs with identifierList. urlChanged and renderProcessTerminated call leaveDocument. The settings, the context menu policy and the inspector window's name, title and size are set here and probably again in the WebKit view.

None of that policy depends on QtWebEngine. I plan to move the prompt decisions into a shared page channel that takes the call, origin, address and text and returns an optional answer. The engine only maps no answer to returning false and an answer to *result. I prefer this to keeping the checks in each engine's page class because WebKit is moving off its published PageObject onto the same page script over a native call, so both engines would otherwise duplicate the rules. With the local-document set passed in through createWebView, the shared channel checks membership instead of calling isLocalDocument. One behaviour changes on purpose: DocumentCreated from an own document now returns a marker answer, not false, so the page script can tell it was accepted. The command count now drops through a scope guard, so an exception out of runCommand no longer leaves inChannelCall stuck at true.

Record delivery moves to the base WebView. This engine only supplies runScript and address. runScript keeps the QPointer guard and skips the callback when the page has gone. The base class now has to tell "no value" from "false" exactly as deliverRecords did, and I need to confirm that it does. Tracking the own document also leaves the page. Instead of leaveDocument, urlChanged goes to the base addressChanged and termination goes only to documentLost. Those paths still need a look: they must clear the own-document state for non-local addresses and after a crash, and addressChanged must still reach hooks_.addressChanged. I also drop the recordsPerCall override of 100000, so I have to check what batching the base applies now.

The install script now comes from the shared script_ with this engine's nativeCall, and the prompt channel is renamed prompts_. applyPageSettings, allowContextMenu and adoptDeveloperTools replace the local code, and showDeveloperTools probably moves to the base. debug_ is no longer a member here, since debug is only read in the constructor.

In debug mode the view owns a ConsoleSources and hands its pointer to the page. Console lines then carry originalOf(sourceID, lineNumber) for bundled scripts. Without debug the pointer is null and an empty string is passed. The channel marker is still stripped from the message first.

Tests should pin down the following. DocumentCreated from a local origin answers and reports local, and from a foreign origin gives no answer and reports non-local. An empty address falls back to the text. A refused call logs the origin, or the address when the origin is empty. DeleteLater requests deletion without an answer. inCommand is true only during runCommand and is restored if it throws. A delivery after navigation to a non-local address logs the refusal. A batch that never ran logs its identifiers once each. A debug console line names the original source.